When the game runs in a window on the desktop, the window has a fixed size: the player cannot drag its edges or maximise it. On large desktops it also opens at the small native frame size. The windowed game should be resizable and maximisable, with a sensible minimum size. On big screens it should open larger, and the picture should stay scaled and centred.

Right now TForm::Show creates the SDL window with only the OpenGL and shown flags, plus borderless when that is requested. After creation a window can be resized only by our own SetClientSize, so the desktop cannot resize it at all. I want the form to remember a resizable setting and a minimum client size. That setting can be made before the window exists, in which case Show applies SDL_WINDOW_RESIZABLE and the minimum size. It can also be made afterwards, in which case I call SDL_SetWindowMinimumSize and SDL_SetWindowResizable on the live window. A borderless window should stay non-resizable, since it has no frame to drag, so the resizable flag is gated on !FBorderless. The minimum size still applies to it.

The TFormHost interface needs a new pure virtual. The SDL host, the fake test host and the bench host all have to implement it. The fake host should record the flag and the minimum width and height so a test can assert them. The game form calls this only in windowed mode on a desktop that is not 800x600. Resizing also means the GL context must pick its render target at the start of each frame, not after present. Probably the letterbox fit and the pointer mapping should share one helper.